The battle view decides when to wait for Calculate and work behind a progress dialog using the calculator's own long-run threshold, which counts rolls of the dice command. Battle work is not measured that way, so the switch happens at the wrong size. It should happen at about 50 milliseconds of work. Then typing never stutters, 600 against 600 on the opening dice still answers as it is typed, and 2000 against 2000 waits for Calculate. Separately, the troops-needed table shows the chances asked for with two decimals, like a computed chance, when whole percent ("95 %") would read better.

Today expectedBattleWork is documented in resolved rolls. It adds expectedRunWork for each combination of dice thrown, plus rollsPerBattleStep (200) times 2 × attackers × defenders. BattleView starts from longRunRollThreshold, which belongs to the calculator's run and is tuned for a different kind of cost and a different pause. I want one unit that means time: steps of countingWork, about a nanosecond each. The per-battle-step cost becomes 60 of those, and the view gets its own constant, longBattleWorkThreshold = 5e7, about 50 ms. Reusing the calculator's threshold would keep the unit mismatch, and it would ignore that here the pause follows every keystroke. Checking the numbers: 600 against 600 gives 60 × 2 × 360000 ≈ 4.3e7 plus a little counting work, so it stays under the threshold. 2000 against 2000 gives about 4.8e8, well over. expectedBattleWork must stay noexcept: a dice configuration that cannot be read adds no work. setLongWorkThreshold's parameter should lose the "rolls" name too.

For the table, formatChance gives two decimals and clamps near 0 and 1, which suits computed chances but not fixed targets. So I'm adding formatWantedChance, which shows the percent with up to four significant digits and no trailing zeros. Tests should pin both sides of the threshold, the wait-for-Calculate flow at 2000 against 2000, and the table's first column text.